A running write sequence (backup read, write, verify read) cannot be stopped once it starts. The user needs a way to stop it partway. No later step should begin after that. The final report has to say honestly that the run was cancelled and whether the radio may already have been changed. The saved backup file must still be mentioned.

Today the run only moves forward. `transferFinished` takes each step to the next, and the deferred hops start the write or verify read unless `engine_.busy()`. Nothing records that the user asked to stop, so a cancelled backup read is reported as `BackupReadFailed`. A failed write reports only the backup, or nothing. I want a `cancel()` that does nothing when idle and otherwise sets a `cancelling_` flag and calls `engine_.cancel()`. The flag matters because a cancel can arrive in the gap between two transfers, when no transfer is running. The deferred hops must check it and finish rather than start the next step. `start` resets the flag.

The outcome gets two fields. `cancelled` is set when the engine's last end was `TransferEnd::Cancelled` or the flag is set at a hop. `radioChanged` comes from `engine_.lastWriteIncomplete()` when the write fails. The report says `CancelledBeforeWrite` only when cancelled and not radioChanged, and appends `BackupKept` when a file exists. The new text strings probably need adding elsewhere. Tests should cover these cases: a cancel during the backup read, a cancel between the backup and the write, a cancel mid-write with radioChanged set, and `cancel()` while idle.